When a technician finishes the self-test, its results go only to a text file on the unit and a QR code. The depot can't see them. The outcome of each finished test should reach the depot over the broker, and the last test should be kept there for subscribers who connect later. It should include the device, the time in UTC, a pass/fail verdict and every value by name. This should happen even when writing the file fails.

Today Diagnostics::saveReport() builds a DiagnosticsReport, takes its text, and writes the file. Afterwards it reports only saveReportFinished with a bool and a message, so nothing structured leaves the class. I want Diagnostics to emit a new signal carrying a map built by the same DiagnosticsReport. That way the published values and the file can never disagree. I emit it before the file is written so that a failed save still publishes. Diagnostics stays unaware of MQTT. GUIManager wires the signal to the own-topics publisher and re-sends the last report on reconnect.

The verdict needs care. The first values are device facts and must not count. Every later result has to be exactly what the page treats as good ("OK"), so an untested, missing, lower-case or translated value fails. The time should be converted to UTC. Tests should pin down the signal's count and contents, the verdict edge cases, and the retained topic in a walk-through.